When I save a workbook as an Excel 97-2003 file, the images placed on a worksheet and the images in its page headers and footers vanish without any notice. The writer should keep writing the file but report in the workbook's error messages, for each affected sheet, that those images were left out.

The BIFF8 writer's WriteWorksheet goes straight from the BOF record into the index, print headers and the rest, and it writes no drawing records. Any TsImage on the sheet is therefore dropped. So are the images that PageLayout holds for header and footer sections. The OOXML writer now plans pictures and header VML drawings, so the model clearly carries images, and a user who saves in the older format deserves to know they are gone. Writing real BIFF8 drawing records would be a much larger job. For now I add a message to FWorkbook through AddErrorMsg, the same channel as the other writer warnings, and leave the file valid.

I check once per sheet at the top of WriteWorksheet. The first message names the sheet and gives GetImageCount, and I only add it when the count is above zero. A second message is added when PageLayout->HasHeaderFooterImages() is true. A sheet with both kinds of image gets both messages. The test should build sheet "S" with two images and sheet "T" with a header image. It should then check that the first message is the two-image one for "S", that the last message is the header/footer one for "T", and that the file still lints cleanly.